Today the desktop's opening layer rests on process-wide singletons. There is one shared answer cache for address schemes and one hidden real workspace. The free functions that open System Settings pages reach both implicitly, and the test-run check reads a global platform flag. Because of this, the QML side and tests cannot choose which cache or workspace they use. A test has to touch the shared cache, and nothing ties these objects' lifetime to the application. I want the cache and the real workspace to be owned per run, handed explicitly to whoever opens addresses, so tests can build their own.

Right now `GestionnairesAdresses::partage()` returns a function-local static built over `EspaceOuvertureReel::schemaPrisEnCharge`. `EspaceOuvertureReel` has no state. Its `ouvrir` first asks `Tessolin::Plateforme::sousTest()` and `argumentsOuverture`, then `partage().prisEnCharge(scheme)`, and then calls the platform opener. `LiensVaviVaVid` hides another static, `espaceReel()`, behind the parameterless `ouvrirReglagesMiseAJour()` and `ouvrirGestionDesApps()`. `reglagesOuvrables()` also reads the shared cache. `KitQml` calls these no-argument forms and connects to `partage()`'s `reponsesChanged`. The problem is that every caller is bound to hidden globals. The test for settings availability has to mutate the one shared cache, and the test-run decision comes from a global rather than from whoever built the workspace.

I want to make the workspace a real object. `EspaceOuvertureReel` takes a `GestionnairesAdresses&` and a `sousTest` flag at construction. It becomes a QObject so it can have a parent and be owned alongside the other per-run objects. It also exposes `gestionnaires()` so consumers holding only the workspace can reach its cache. `ouvrir` then checks `m_sousTest` and `m_gestionnaires` instead of the globals. `partage()` goes away, and so do the `espaceReel()` static and the parameterless overloads in `LiensVaviVaVid`. `reglagesOuvrables` takes the cache explicitly. The header comment on `GestionnairesAdresses` should say that there is one per run, owned by the application's owner. I am moving the class declaration after `GestionnairesAdresses` because it now holds a reference to it.

I could instead keep `partage()` and add a setter to swap the instance. That would keep the global mutable state I am trying to remove, and tests would still share it. Passing references costs little, since the only real caller is `KitQml`. `KitQml` becomes constructible from an `EspaceOuvertureReel&`, and its QML `create` factory can fetch the workspace from whatever the engine is tied to. Probably the same lookup (`ObjetsQml::de<...>(moteur)`) that `Apparence` is moving to. Its slots pass `m_espace` to the `LiensVaviVaVid` functions and `m_espace.gestionnaires()` to `reglagesOuvrables`.

Lifetime is the main edge case. The workspace holds a reference to the cache, so the owner must keep the cache alive at least as long as the workspace and any `KitQml` connected to the cache's signal. The `QJSEngine` ownership of singletons handed to QML also needs a look, so the engine does not delete an object it does not own. The `sousTest` flag now comes from the constructor. Whoever composes the run must pass the test-run state correctly, or a test could launch a real browser.

The tests should build their own `GestionnairesAdresses` over `schemaPrisEnCharge`, and `poserGestionnaireReglages` should take that instance. The tests should check that `reglagesOuvrables(gestionnaires)` follows whether a settings handler is installed. Separately, the workspace of a test-run composition must refuse to open an https address, which pins down that `m_sousTest` is honoured.